The messages the map checker shows the user are fixed English strings. Examples are "The map is empty: it has no hotspot.", the missing alt text warning and the overlap warning. The project's translation tools do not pick them up, so a translated build still shows these problems in English. The message texts should be extractable and translatable like the rest of the interface, with the same meaning and placeholders. The short field keys attached to each problem ("count", "shape", "coords" and the alt key) must stay as they are, since code relies on them.

Right now MapProblems::check builds every Problem with QStringLiteral for the human-readable text, and for the field key too except where it uses the Alt constant. The key is an identifier that other code probably matches on, so it has to stay a literal. The text, though, goes straight to the person, and a QStringLiteral is invisible to lupdate and never passes through an installed translator. That is the whole cause. The fix is to wrap only the message strings in tr(): the empty map note, the two alt text notes, the default area note, the "Kept, but not shown: %1." note and the overlap note.

The messages with placeholders need care. The "%1" must stay inside the translated text, and .arg() must be applied to the result of tr(), so a translator can move the area label or the geometry problem wherever their grammar wants it. The overlap message is long and split over two adjacent literals. Inside tr() that is still one compile-time string, and lupdate reads it as one source text, so the wording stays exactly the same. I also need to confirm that tr() resolves inside MapProblems. It probably already declares translation functions or derives from QObject, but I'll check and add a declaration if it doesn't. The g.problem text spliced into "Kept, but not shown" comes from the geometry code, which may have the same untranslated-literal issue. That is worth a separate look rather than folding it in here.

With no translator loaded, tr() returns the source text unchanged. Any existing test that compares problem messages or keys should therefore keep passing, and the keys must compare equal exactly as before. A useful check is that a regenerated translation catalogue now lists these six messages with their placeholders intact.